Calendar-date conversion, meaning a proleptic Gregorian date to a day count and back, exists only as private code inside one source file. It carries a hard-coded 25569 offset, and the same literal repeats in the time helpers. Make the conversion available to other code from the shared utility header, with one name for the 1899-12-30 to 1970-01-01 offset.

Right now one source file has its own DaysFromCivil and CivilFromDays. They use the era-based algorithm and fold the 25569 offset in, so they count days from 1899-12-30. In the utility source, Now and DateTimeToStr each write the literal 25569.0, and only Now has a comment to explain it. I'll move the algorithm into the utility code, declare it in this header, and have it count days since 1970-01-01. Unix days are the natural epoch for that algorithm. I'll also add UnixDateDelta as a constexpr, so Now, DateTimeToStr and callers all use one named constant. Callers that want days since 1899-12-30 add or subtract it themselves. The private helpers in the other file become thin wrappers over the shared ones, which keeps their behaviour and their callers unchanged.

The risky cases are negative day counts and dates before March, where the era floor division and the year adjustment matter. The test should round-trip 1970-01-01 as 0, 1899-12-30 as -UnixDateDelta, 2000-02-29, 0001-01-01, 9999-12-31 and 1600-03-01. It should also check that DateTimeToStr(UnixDateDelta + 0.5) gives noon on 1970-01-01.